When an aircraft cannot be flown, the simulator is too harsh and says too little. A missing airfoil ends the program, even when the user only picked a bad aircraft. The flaps file is likewise all-or-nothing. An empty aircraft file or one of another version is not told apart from other damage. Choosing a bad aircraft in flight must never disturb the aircraft already flying or touch the file. Each such aircraft should be named and refused with a plain reason. At start-up the default Cessna flies. In flight the current aircraft stays exactly as it was. Only a broken default aircraft should remain fatal, and its alert should say how to get it back.

Today the loader tests pin a split behaviour. A damaged user aircraft file, meaning bad counts, a file cut short or a wrong mark, is named through read_in_alert, and then the default Cessna loads in slot 0. Slot 1 keeps its aircraft. A missing airfoil, however, is a death test: MissingAirfoilIsFatal expects exit code 1 after the "could not be found" alert naming vert stab 1. A damaged default aircraft is fatal too, with only two faults covered, cut short and five engines. Nothing covers an empty file, a file of another version, or an airfoil file saved under an aircraft's name. Nothing covers refusing a file while a flight is already running.

The cause is that airfoil and flaps faults are treated as the end of the program, while aircraft-file faults are treated as refusals. From the user's side these are the same event: the aircraft they chose cannot be flown. I want one rule for all of them. Every fault is named in a notice with what is wrong and which part uses the file. At the start the default flies. In flight, from File > Open or a situation, slot 0 keeps the aircraft it had. The faulty file is never rewritten.

The easier route would be to keep the fatal path for airfoils and only improve the message. That still throws a user out of a session over one bad foil, so I am dropping it. Handling the in-flight case only by falling back to the default is also wrong: it silently swaps the aircraft mid-flight. So load_plane(0) must return 0 there, report through load_refusal_told() that it told the user, and leave every loading write to slot 0 unchanged. The helpers flown_state and flown_state_change let the test check that byte for byte.

The edge cases each need their own wording. An empty file must say "It is empty." rather than "cut short". A version mismatch uses the "wrong version" heading and names both numbers: 45 against 46 for aircraft, 362 against 363 for airfoils and flaps. An airfoil cut at line 300 and flaps cut at line 35 report the line they end at. A word where a number belongs reports its line. A flaps file under an airfoil's name is "not an airfoil file", and the reverse case is worded to match. A lift of 2.5 stays "unusable" with the Foilwright advice. Flaps faults add the re-generate sentence, except for a missing file or a wrong version. For the default aircraft, a missing airfoil says the next build writes it again. Other faults end with the restore sentence. In the death test the child reruns the setup, so copying the airfoils folder must overwrite what is already there.

The aircraft-file cases now serve two tests, so I am moving them into one shared list that records each case's heading and words. Each case also checks that the file's bytes are unchanged. The airfoil reader's own tests change the same way: bad files become notices instead of death tests. The design-rule tests now rely on finish_plane returning whether the aircraft flies. The GL start-up test probably needs the new refusals at every launch, and that still needs a check.

The tests should pin several things. The exact Error.out text comes from path_alert_lines, with the right heading, path and tail, ending in falls_back or keeps_aircraft. Each refusal shows exactly one message box. The return value is 1 at the start and 0 in flight. The default's file name, numen and pmax are checked at the start, with pmax in SI only once. The flown state and plane_report must be unchanged in flight. Every faulty file must be left as it was, and an absent file must stay absent.